When a read-write history file fails SQLite's integrity check, opening it throws: the file is left untouched and the user is told to repair it or name another with --db. That stops the bench. A damaged history should never stop a run. Instead, the damaged file and its write-ahead log should be kept byte for byte under a dated name beside it, and a fresh history begun at the same path. The caller should be able to learn where the file went and what SQLite found wrong. A file another run is still writing must not be moved. A run should also be able to ask whether the file it writes is still there and whole.

Today OpenReadWrite calls HistorySchema::CheckIntegrity before making a connection, and that function throws a runtime_error naming the first problem. So the only outcome for a damaged file is refusal. I want the check to report rather than decide. HistorySchema::Damage returns the verdict, with "" for a good file or no file yet. It still throws SqlError when the file cannot be opened at all or its log cannot be read for want of room. OpenReadWrite then calls a new MoveAside when the verdict is non-empty, and goes on to create the connection at the now-empty path as usual.

I rename rather than copy or repair. Renaming leaves every byte as it was and writes nothing. Repairing or deleting would lose what the user had. The log and its index are part of the stored state, so "-wal" and "-shm" follow the main file under the same new name, and any that do not exist are skipped. The name is PATH.damaged-YYYYMMDD-HHMMSS in local time. Two damaged files in the same second must not land on each other, so I append -2, -3, and so on until the name is free. If a rename fails, I still throw, but the message keeps the integrity wording and adds why it could not be moved. MovedAside() and Damage() expose the result.

Before renaming, I open the path and try a non-blocking exclusive flock. If that fails, another bench-host run holds the file, and I refuse with that reason instead of pulling the file out from under it. There is a second, separate need: a run checking its own file. CheckFile builds a HistoryFileCheck lazily over path_ and lock_fd_, and can add SQLite's quick_check when deep. It returns "" when there is no lock fd or the store is not storing. Because the checker holds lock_fd_, the destructor must drop it before everything else. The header comment also has to describe the new behaviour.

The test should replace refusal with the new outcome, over a garbled page, a cut-short file, a non-database, and a short 600-byte text file. For each, the moved-aside path starts with PATH.damaged-, is unique across cases (the cases run within seconds of one another), and holds exactly the original bytes. No -wal, -shm or -journal appears beside it. Damage() is non-empty, and a record written to the new store reads back.